Loops over Python lists passed to the API, such as the account list in SetupAccount, time ranges and the keys given to IsChanging, can misbehave when Python code run for one item changes the list. Each loop should see a stable set of items.

Right now SetupAccount iterates the list it gets from account_arg.cast<py::list>(), and walks the items directly. The same pattern appears in SetTimeRange and in IsChanging. Each item is handed to code that can run arbitrary Python: PyObjectToAccount, the tuple conversion, or TextQuietly calling __str__. That code can append to, shrink or clear the very list being walked, and it is unclear whether the item the loop holds stays alive afterwards.

The plan is one shared helper in common/list_items.h. It probably gives each loop its own copy of the items, holding references to them, so a change to the list mid-loop cannot pull an item out from under it. Patching each call site separately would be the other route, but one helper keeps the behaviour the same at all three sites.

A test should pass a list whose item, during conversion or __str__, clears or extends that list. It should then check that every original item is handled exactly once and that nothing crashes.